The demo data leaves the results entry looking bare. No demo result carries a remark, and the results entry offers no stock phrases to pick from, so a demonstration cannot show either feature. The demo writer also keeps its own hand-built INSERT for CureResults, with its own column list and its own "True"/"False" category flags. That duplicates what the results code already knows about the table and can drift from it. I want the demo results written the same way the application writes them. Some of them should carry a realistic remark, and the stock phrases should be available in the entry. Every other demo value should stay exactly as it is today.

Today ResultWriter prepares one INSERT INTO CureResults in its constructor. It lists the columns by hand, appends the fourteen names from kFlagColumns, and binds every value itself. categoryFlags turns the client's rihaType and kubun bits into fourteen "True"/"False" strings, four per type and two for the home visits. The column list has no Comment, no ResultNo and no login columns. So every demo result has an empty remark, and the demo's idea of the table sits apart from the one the results code uses.

There is now a CureResultsStore that owns every statement on CureResults. It has its own column list, including Comment, LoginCD and LoginName, and an insert that ignores ResultNo and gives the new number back. Its header says whole-row writers should fill the flags with CategoryFlagsOf. I will switch ResultWriter to fill a CureResult and call store_.insert, and drop categoryFlags and kFlagColumns. Patching the hand-written INSERT to add a Comment column would be the smaller edit, but it keeps a second copy of the table's layout alive. The demo exists to look like real data, so it should go through the same writer. The flag text the store writes and the flag order in CategoryFlagsOf still need a look, to confirm they match what categoryFlags produced. CureNo becomes an int through a static_cast; I should check that c.cureNo always fits.

For the remarks I keep a short table of stock phrases, such as 歩行訓練 and 本人体調不良のため短縮. About fifteen percent of results get one, through remarks_.chance(15), and the index comes from remarks_.below(std::size(kResultPhrases)). The important point is that remarks_ is a DemoRandom of its own, seeded kSeed + 19, and not the shared rnd. Drawing from rnd would shift every later draw, including the lateness and the shortened minutes, and change the whole demo data set. When no remark is drawn, Comment stays a null QString, which the store writes as NULL rather than an empty string. LoginCD and LoginName are never set, so they go in at their defaults; I should confirm that is acceptable for hand-entered demo rows.

The same phrases should also show up in the results entry's phrase list. After the bookings loop, writeDemoData appends each phrase to a CommentStore under "ResultEdit", dated monthStart. I still need to check what the second argument, 0, means to CommentStore and whether "ResultEdit" is the key the entry window reads. Using the one kResultPhrases table for both the remarks and the phrase list keeps them consistent: every demo remark is one the user could pick. Each phrase is appended once per demo build, so a fresh database gets no duplicates.

The includes grow by category_flags.h, the results store header and the comment store header. QSqlQuery is still needed for other writers in the file. The store runs each insert in a savepoint inside the caller's transaction, so the demo's surrounding transaction behaves as before.

A test should pin down four things. First, the demo writes the same number of results as before. Second, with the fixed seed, every non-comment column matches what it was, and that includes the flags, checked against CategoryFlagsOf for each client. Third, some but not all results carry a Comment, and every Comment is one of the phrases. Fourth, the ResultEdit phrase list holds exactly those seven phrases.